The UI framework has no way to put anything on the clipboard. Copy commands need it, so the back-end seam should gain clipboard support. Every back end then has to handle it: the Win32 one with the real clipboard, and the headless one used by native builds and tests. In the headless case, tests need to see what the code under test put on the clipboard and in what order. That lets copy behaviour be checked without a window system.

Today the Backend interface covers peers, a few system metrics, the modal loop, deferred freeing of forms, message boxes and the printer set-up dialog, and nothing for the clipboard. The headless back end lets tests steer the dialogs: they queue answers for the next message box or printer set-up, and scripts for modal dialogs. I'm adding a pure virtual PutOnClipboard(Form* owner, const ClipboardContent&) to Backend. It returns false when nothing could be put there. The content type lives in ui/Clipboard.h, and Backend.h only forward-declares it. Because the method is pure virtual, every back end must override it. BackendWin32 needs a declaration and a real implementation. Any test doubles that derive from Backend also need a look.

For the headless side, a real clipboard isn't possible, so I keep a record instead. Each put is appended to a vector, and ClipboardPuts() exposes the whole history with the latest last. The call always returns true. I keep every put rather than only the latest content so a test can catch a stray extra copy as well as the final one. I'm not adding a queued "fail next put" answer the way message boxes have queued answers. Nothing seems to need it yet, and it can be added later. Tests should check that a copy action records exactly one entry with the expected content, that PutOnClipboard returns true, and that a second put lands after the first.